Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long brace-initialized lists are packed several items to a line, and the case labels in at least one switch are not indented inside it. Running the formatter on any of these files produces a pile of unrelated whitespace changes, and that noise hides the real edits in reviews. I want these files brought in line with the configured style, with no change to behaviour, so that a format check comes back clean and later diffs contain only meaningful changes.

In the independent-reader tests, a few statements overrun the line limit. One is the call to QelRemindNotification::initWithIdentifier that builds the reminder. Others are the std::ofstream construction chained with .write(...) that dumps archived data to a temp file, which appears twice, and the class-name list passed to KeyedUnarchiver::unarchivedObjectOfClasses. The QelNotificationActions initializer passed to setPopUpActions is also wrapped in a way the formatter would not choose. The code itself is correct. It was probably written and edited without the formatter being run over it.

I will let the formatter reflow everything rather than hand-wrap the worst lines. Hand edits tend to drift from what the tool produces, so the next person to run it would get the same churn back. Each long ofstream statement becomes a break before .write. The reminder assignment breaks after the equals sign. The popUpActions argument moves onto its own line, with the two initWithIdentifier calls aligned inside the brace. The class list for the ordered-set test splits so that builtByPython("build-ordered-sets") sits on its own line. None of this touches tokens, so test behaviour cannot change.

The same pass has to cover the other files that drifted. The ClassNameSet initializers in allowedClasses and notificationLinkClasses do not fit on one line, so the formatter puts one name per line. The case labels in objectFromJSON's switch move one level in, with their bodies following. The JSON test tables in the notification-record round-trip test break out one key/value pair per line where a record does not fit. In the identifier-less archive test, the class-name loop and the json initializer are rewrapped. I also need to check whether any other files in the project still differ from the formatter's output, and fix those in the same pass so the tree ends up uniform.

The one thing to watch is that reflowing brace-initializer lists never changes how they are grouped. Nested braces in the json tables and in Dictionary::make calls must still nest the same way. The formatter only moves whitespace, but I will skim the nested userInfo and kActions entries to make sure nothing reads ambiguously afterward. I will also leave the misspelled "inforamtiveText" key alone, since changing it would change behaviour.

There is no new behaviour to pin down. The existing suite, including the round-trip tests and the Python-backed independent-reader tests, should pass exactly as before. The real check is that running the formatter over the whole tree afterwards reports no differences. It would be worth wiring that into the build or CI later so the drift does not come back.